The blackbox test fixtures, such as the context test and the user-logging test, each copy the same setup code. It makes a temporary report folder, fills in the API key, session and report path, initialises the capture context and polls until it is ready. This duplication should collapse into one shared setup so the suites stay consistent and new suites can reuse it.

Today BBXContextTest::SetUpTestSuite makes a folder with mkdtemp on "/tmp/bbx-context-XXXXXX" and asserts it succeeded. It then sets apiKey "test-key", reportPath and sessionID "session" on BBXContextInitData. It calls BBXContextInitialize and sleeps in 10 ms steps, up to 500 tries, waiting for BBXContextIsInitialized. The logging suite repeats this block almost word for word. I am moving it into blackboxtest::startTestContext in the shared test-support header. The helper takes a prefix and the per-suite limits, fills in the common fields itself, and returns the folder path.

The helper cannot ASSERT inside a plain inline function, so it returns an empty string when mkdtemp fails. The fixture then asserts the result is non-empty. The suite-specific limits stay in each fixture. The EXPECT_FALSE(BBXContextMarkCrashRecorded()) check still runs before the context is started. The logging fixture keeps its ASSERT_TRUE on BBXContextIsInitialized. TearDownTestSuite still removes folder_. Both suites should pass unchanged after the switch.